The logger simulator always stays connected until it is told to stop or the first connection ends. It cannot play a logger that gets unplugged or whose battery dies mid-conversation. We need a way to make the simulated device disappear after a chosen number of commands. Then the program's handling of a vanished logger can be tested.

Today SimulatorPort::serve ends only when stopRequested() says so, when the first connection closes under stopAfterFirstConnection, or when the pseudo-terminal fails. Every command the assembler yields gets answered. I'm adding a closeAfterCommands count to LinePacing, with 0 meaning never, and a commandsAnswered_ counter bumped in answer(). There is also a new End value, Vanished, so the caller can tell this ending apart from the others. Once the limit is reached, receive() stops answering further lines in the same burst, because the logger is gone. After receive() returns, serve closes the terminal and reports Vanished.

The catch is that closing the master discards replies the program hasn't read yet. Then the last answer would never arrive, and that isn't what a dying logger looks like. So before closing I open the slave myself and poll FIONREAD until the queue shows empty twice, with a timeout. If that open fails, I fall back to a fixed pause. Tests should check that exactly N commands get replies, that the last reply arrives, and that nothing after it does.